A save that is killed outright (SIGKILL, power loss) leaves its hidden temporary file next to the document, and nothing ever removes it. Over time these leftovers pile up in users' folders. We want every save to clear out leftovers from writers that are gone, while never touching a temporary that a running save, in this process or another, still needs. Saving a file whose name is already near the folder's length limit should still work. A save that exceeds the user's file-size limit (ulimit -f) should fail with an error rather than kill the editor and lose unsaved work.

Right now a writer creates its temporary beside the target under a name that ends in kTempMarker and six random characters. It registers that name so the signal handlers can unlink it on the catchable signals. A SIGKILL, or a crash that runs no handler, leaves the file behind, and nothing looks for such files later. The autosave path has the same problem in a different form. Its WriteFileAtomically uses a fixed `path + ".tmp"` opened with O_TRUNC and does not go through the common writer at all. The name of a temporary is the whole target name plus the marker and suffix, so a target name close to the folder's limit probably makes creating the temporary fail with ENAMETOOLONG. Finally, SIGXFSZ still has its default action, so a write past RLIMIT_FSIZE ends the process instead of returning EFBIG to the save.

To know whether a leftover is stale, I want something the kernel enforces rather than a guess. File age would delete the temporary of a slow save onto a network share. A pid in the name breaks when pids are reused. An exclusive flock works: the writer takes it when it creates the temporary and holds it until the rename, and the kernel releases it however the process ends. The cleaner opens each matching name and tries LOCK_EX|LOCK_NB. If it gets the lock, the owner is gone. If it does not, it skips the file.

One race has to be closed. A cleaner can unlink a name between a writer's open and its flock, and the writer would then hold a lock on an orphaned inode. So OpenLocked compares the inode from fstat with the one from lstat on the name and fails with ESTALE if they differ. The writer then retries with a new random name. The cleaner also opens with O_NOFOLLOW and O_NONBLOCK, so a symlink or FIFO that happens to carry our name is not followed and does not block. It unlinks only regular files. IsTempName requires the marker, exactly six alphanumeric characters after it, and at least one character before it, which keeps the match narrow.

Scanning a folder on every save is cheap for ordinary folders, but repeated saves into a huge one would read it each time. RemoveStale counts the entries it sees. A folder with more than 2000 entries is rescanned only if its last scan is at least ten minutes old, and smaller folders are scanned on every save. The per-folder record lives in a static map guarded by a mutex, and the scan itself runs outside the lock.

For long names, TempNamePrefix asks pathconf for _PC_NAME_MAX, falls back to NAME_MAX, and leaves room for the marker and kTempSuffixLength, with a minimum of one byte. It cuts back off any UTF-8 continuation byte so the leftover name stays readable, and the random part plus O_EXCL still keep it unique. SIGXFSZ gets SIG_IGN inside the existing call_once. SaveRefusalOf is a small convenience that combines resolving a target and checking it.

Elsewhere, FileWriter has to create its temporary through OpenLocked with the prefix, keep that descriptor until the rename, and call RemoveStaleTemporariesSometimes first. Autosave should drop its private writer and use FileWriter. Tests should cover these cases:
- An unlocked file with our name is removed and its count returned.
- A file held by another descriptor's flock survives.
- A name with a five-character or non-alphanumeric suffix survives, and so do a symlink and a directory with our name.
- For a target name at the limit, the prefix plus six characters fits, and a multibyte name is not split mid-character.
- OpenLocked reports EWOULDBLOCK on a held file.
- A write past a lowered RLIMIT_FSIZE fails with EFBIG and the process keeps running.